The blend, mask and difference natives and color_match each carry their own copy of the two-image logic. That logic copies the other image when both handles name the same image, checks both images' value counts, takes this image, lends the other read-only and returns the operation's text. The copies have already started to differ in how they unpack the lent result. A fix to one can easily miss the other. I want this logic to live in one place, with no change in what callers see: the same handle messages, shape messages, self-copy failure text, and the same quoting.

Right now `with_two_images` and `color_match` each look up their handles and then repeat the same sequence. If the other image is the same object as this one, they return `shape_error` when its shape is broken. Otherwise they clone it with `JsImage::clone_from` and return `kSelfCopyFailed` filled with `format_id(id)` if the clone fails. Next they check the other image's shape. Finally they run the operation inside `ops::in_place` with the other image lent through `ops::with_view`. The sequences differ only in their tails. `with_two_images` lets its op return an optional failure, reads the with_view error with `get_if<std::string>`, and quotes any failure with `json_quote`. `color_match` wraps its plain text in an optional, reads the error by index with `get_if<1>`, and returns the text unquoted.

The fix is to give this sequence one home: a template that takes the id (needed only for the self-copy message), the two images that are already resolved, and an op that returns a plain string. I'll base it on the `color_match` form. with_view's result holds either the op's value or its own error text, and when the op's value is also a string those two can't be told apart by type. So the helper wraps the op's string in an optional and reads the error by index. The comment explaining that wrap belongs with it.

Handle lookup stays in each caller. `with_two_images` reports both ids together through `invalid_image_handles`, while `color_match` reports the image and the reference separately through `invalid_image_handle` and `invalid_reference_handle`. For that reason I won't have `color_match` simply call `with_two_images`. That would change its handle messages, and it would also quote its text. The quoting stays in `with_two_images`, in the lambda it passes down: a failure becomes `json_quote(*failure)` and success becomes an empty string. The inner `op` still returns an optional failure, so the blend, mask and difference callers don't change.

The order of checks has to be preserved exactly. For a self-pair, the shape check on this image comes before the clone, so a broken image never gets copied. A failed clone returns the self-copy text naming `id`. Then the shape of the other image, or of the copy, is checked before anything is taken. Any error text from with_view passes through unchanged. Since every early return happens before `in_place`, a bad shape on either image leaves this image untouched. The pointer comparison now happens on references inside the helper, which is the same identity test as before.

Other places probably need attention too. The composite native tests have their own fixture for building images in the handle registry. That fixture can likely move to a shared one so that tests for these natives and for color_match build images the same way, and the test sources will need a look to make sure nothing else depends on the old local helpers.

The tests should pin down the following. Passing the same id twice still reads unchanged pixels while writing, for both a blend-style op and color_match. A self-pair with a broken value count returns the shape message and leaves the data as it was. A broken other image does the same. A failure from a blend-style op comes back between double quotes, while color_match's text comes back unquoted. The two separate handle messages of color_match still come out in the same order.